Two gaps remain around the program folder's lock file, `.velostra.kilit`. First, any of the five file-pick dialogs can take it as a file to open: background picture, product picture, quick add, Excel import and restore. They already refuse the database and its side files, and they should refuse the lock file too, with a message that calls it the program's lock file. Second, if a link or a folder stands at the lock file's name, compaction, backup, restore and start should each say so and name the file. Today they may blame another till or the folder, which sends the user looking in the wrong place.

Today the pick dialogs check the chosen path against the program's database files. That covers data.pvx, its log and shared memory, and links to them. When one matches, the dialog shows "SEÇİLEN DOSYA PROGRAMIN VERİ TABANI DOSYASIDIR, AÇILAMAZ." and nothing is read. The lock file sits in the same folder, and every running till holds it open. It is probably not on that list. If a dialog opens it and then closes it, the till's lock may be disturbed, much as opening the database would be. So the same refusal belongs to the lock file, but the wording has to say what it is: "KİLİT" in place of "VERİ TABANI". I want the two cases told apart rather than one vague message for both.

The second gap is the lock itself. Whatever takes the folder lock, exclusive for compaction, backup and restore and shared for a till, probably reads a failure to open or lock the file as "someone else holds it". If a symlink or a directory stands at `.velostra.kilit`, that reading is wrong. No till can ever hold the folder. The honest message names the file and what is there: "PROGRAM KLASÖRÜNÜN KİLİT DOSYASI (.velostra.kilit) BİR BAĞLANTI" or "BİR KLASÖR". The lock code has to look at what stands at the name before it reports another till. The callers must then carry that reason through to the user unchanged, and I need to check each caller for that.

Start is the subtle case. I could refuse to start, but that would lock the shop out over a stray link. Since no till can hold the folder, no maintenance step can take it from under this till either. So the till starts, prints what is wrong, and goes on to the login window. The other three steps fail. Backup leaves nothing in the target folder, compaction returns false, and restore's box begins with "GERİ YÜKLEME YAPILAMADI!". In every case the text must not contain "BAŞKA BİR KASADA" or "Başka bir kasada".

For the dialog test I extend chosenDatabaseFileIsNeverRead_data with a row per dialog (arkaplan, urunresmi, hizliekle, excel, geriyukle) that picks `.velostra.kilit`. During the pick, the test holds a shared klasorkilidi::Kilit on the folder, just as a running till would, so the lock file exists and is held. The expected message switches between "KİLİT" and "VERİ TABANI" depending on whether the choice is the lock file. The existing tail still runs afterward: a second process opens and closes the file, and the program's next sale must land in the same database.

For the broken-lock test, brokenLockFileIsNamed covers two cases: a link to another file, and a folder made at the name. It crosses them with four steps. Compaction goes through VeriTabaniniSikistir. Backup goes through yedekleme::yedekle and also checks that the target folder stays empty. Restore clicks Button3 on Yedek_Al_2012 with a VLQ7_… archive. Start goes through programiDene, which checks exit code 0 and that the output ends with the login line. For restore, the archive's content hardly matters. I copy velostra.ini into place, because the lock must be refused before the archive is even read, and the test first confirms the backup itself fails.

I need to add the includes for the lock header, vt_bakim and programidene. A dialog row that matched the lock file by full path alone would miss a link to it. Probably the check should resolve the chosen path the same way the database check does, but that needs a look.